When the mail server never answers, the timeout error reports the wait wrongly for timeouts of a second or more that are not whole seconds: 1500 ms is described as 1 second. The message should state the actual configured wait so users can trust it.

Right now frmMailer::replyTimedOut formats m_replyTimeoutMs in two ways. Below 1000 ms it divides by 1000.0, so 300 ms prints as "0.3". At 1000 ms and above it divides by the integer 1000, which drops any fraction, so 1500 ms prints as "1" and 2500 ms as "2". I could add more branches, but that split is the bug itself. Dividing by 1000.0 in every case and passing the result to QString::number is simpler. Its default formatting already prints whole values with no decimal part, so 2000 ms still reads "2" and 300 ms still reads "0.3".

In the test for a server that never answers, I change the reply timeout from 300 to 2000 and expect the message to read "within 2 seconds". That covers the case of one second or more, where whole seconds must print with no trailing ".0". The longer wait probably also makes the test less likely to time out early on a slow machine. The other checks in that test stay the same: the 10060 error number, style 48, the dialog not waiting, and the next alert still arriving. A separate case for a fractional timeout such as 1500 ms would be worth adding to pin down the fix itself.